Much of the main window still does nothing when used. The caption buttons (close, menu, maximize, minimize) and every Help menu command (assistant on or off, help, download, About, Exit) have no effect. The same goes for search, the result filter, clicking or expanding a folder in the tree, and right-clicking the file list. Users need these to work. Above all, the filter should list only the files in the folder last clicked, for FAT or NTFS results, that match the chosen extension group, size range or date range. The owner-drawn menu items also need a proper look.

Right now CTavrelDlg has empty bodies for OnCloseButton, OnMenuButton, OnMaximizeButton, OnMinimizeButton, OnMenuToggleAssistant, OnMenuHelp, OnMenuAbout, OnMenuDownload and OnMenuExit. OnSearch and OnFilter are empty too. OnClickFolderTree, OnItemExpandingFolderTree and OnRClickFileList only set *pResult to 0. The window draws and scans, but none of these commands does anything. OnInitDialog turns on the XP look with CMenuXP::SetXPLookNFeel, but it never gives the kit a painter for the menu items.

This file is already long. I'll put the frame and Help commands in tavrelDlgFrame.cpp, and the filter, search and small tree and list handlers in tavrelDlgFilter.cpp and tavrelDlgSearch.cpp. Here I drop the stubs and leave a comment pointing to each new file. Two things stay here. One is the item painter, registered with CMenuXP::SetItemPainter(DrawXPMenuItem) right after the XP look is set. The other is the filter's row-building code, because it depends on helpers in this file's anonymous namespace: ListFill, AppendFileRow, NameOf, SizeOf, ImageOf, ListsNtfsChildren and the marker constants.

For the filter I'll add ApplyFatFilter and ApplyNtfsFilter. They read the engine's current FAT or NTFS node, which is the folder last clicked in the tree. The two passes differ only in node type and in which children count, so writing them twice makes little sense. Instead a template, FilterNodeRows, walks pFirstChild/pNextSibling once. It takes a "listed" predicate and an "add" callback, and checks each child against PassesResultFilter using its name, size and anTimes. Each file is visited once, so it appears once. The return codes match the header contract. The check comes first: 1 when NoTestChosen says filtering is on with no test picked, which leaves the list as it is. I still need to confirm that NoTestChosen takes the "on" flag into account. After that, 0 when there is no current node, and otherwise 2, with the list rebuilt through ListFill and closed with EndWithEmptyRow. FilterSettings turns the uint8_t flags into bools and the CStrings into ResultFilterSettings, so the wide parameter lists become one value.

The edge cases sit in the predicates. On FAT, anything whose nAttribute is kAttrFolder is skipped. On NTFS, I decide once whether the current node lists its children at all (ListsNtfsChildren). After that, only children with kAttrFile and a non-empty szName count. AddFatFilterRow and AddNtfsFilterRow always append to m_listFiles, with ImageOf(bDeleted) and kMarkerChildFile. That fits the header: `list` is the window's file list, and `images` is unused.

Alongside this, the header needs forward declarations of FatTreeNode and NtfsTreeNode, plus the new member declarations, OpenWithShell and ReleaseForExit for the frame file. This file needs the ResultFilter.h and DrawXPMenuItem.h includes. Expanding a tree folder probably relies on the tree control loading placeholder children on demand. It must do that without losing the engine's current nodes, and the tree control's new LoadFolderChildren saves and restores them.

Tests should pin down the filter's three return values, and that folders and NTFS entries with empty names never become rows. They should also cover size and date bounds at their edges, and that a file shows up once. An end-to-end run in a separate process should check that the close button and Help → Exit both end the process with exit code 90 and leave no preview copy behind.